The source list in the web logon dialog draws its items differently from every other owner-drawn list in the program. Today it uses a grey frame and a translucent highlight on selected rows, and it shows no focus marks. Items should look the same as the rest: the window colour, an inverted one-pixel frame, and focus marks only on the item that has the focus.

Right now the delegate's paint fills the outer rect with the base colour and draws the label 36 px in from the inner rect, which sits 2 px inside the outer one. It then strokes a frame in the palette's mid colour at inner.adjusted(-1,-1,0,0). For a selected item it lays a highlight wash at alpha 60 over the inner area. So the look depends on the Selected state, and focus plays no part at all. The other owner-drawn lists use an inverted frame plus focus marks, so this list is the odd one out. I will reuse the shared helpers in util/draw_helpers.h, PatBltFrame and DrawItemFocus, and not hand-roll an XOR frame here. A local copy would drift from the common look.

After the change, selection alone does not change anything but the focus marks, and DrawItemFocus gets the selected flag, so probably the black inner frame appears only when the item is both focused and selected. The inner area stays the base colour. The text goes inside save/restore so the pen does not leak into the helpers. The frame is inner grown by one, which puts it 1 px in from each edge. The test should check the inverted colour at those edge pixels, the window colour just inside, and marks in the outer column only when the item has focus.